Today, asking for a render target larger than the GL driver allows, or one the driver cannot give storage to, seems to still hand back a target, which callers then use as if it worked. Creation should instead fail cleanly for any width or height beyond the driver's texture and renderbuffer limits, for both colour and depth formats. The failure should be logged with the requested size and format. The largest side allowed should be queryable, and tests need a way to pretend the driver allows less.

Right now kv_RenderTarget_Create probably just allocates the GL texture or renderbuffer and returns the wrapper without checking the requested size against GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE, and without checking that storage was actually allocated. Since a target can be either a texture or a renderbuffer, the limit I use is the smaller of the two maxima. I expose it as kv_RenderTarget_GetLargestSide so callers can size their targets ahead of time rather than guess.

In Create, I refuse any width or height above that side before touching GL, and I also check for a GL error after the storage call so a driver-side failure gets refused the same way. Both paths log "Unable to create render-target: w:… h:… f:…" with the format name, such as 8x4, return nullptr, and free anything half-built. Reading the real driver limit is fine in production, but I can't test a smaller driver that way, so I add kv_RenderTarget_SetLargestSideForTest. Any positive value overrides the limit, and 0 restores the queried value. It still needs a look whether the limit should be cached at context creation or read each time.

The test checks that the reported side is positive and no larger than either GL maximum. It checks that largest+1 in either dimension returns nullptr for both 8x4 and Depth, and that the log line names the w:largest+1 h:8 f:8x4 case. It then overrides the limit to 64 and checks that 64×64 is still created while 65×64 is refused. Finally it resets with 0, confirms the original value is back, and frees the target.